Clip regions in the three-part cell background painting, and similar temporary GDI regions elsewhere, are freed by hand with DeleteObject. Any early exit or later edit can leak them. Region handles should be owned and released automatically, the same way bitmaps, fonts and brushes already are.

PaintThreePart creates an empty region with CreateRectRgn. It saves the current clip into it through GetClipRgn, narrows the clip to the middle strip and tiles the middle image. It then restores the saved clip, or none if GetClipRgn did not return 1, and calls DeleteObject explicitly. The same manual pattern appears in CPopupBtt::Paint and CreateBalloon, and MakeShape already spells out GdiObject<HRGN> directly. I want a Region alias next to Bitmap, Font and Brush so every temporary region is scope-owned.

In PaintThreePart the region now lives until the end of the function. That is fine because SelectClipRgn copies the region, so freeing it afterwards matches the old behaviour. The tricky case is SetWindowRgn in CreateBalloon. The window takes ownership only on success, so I release the wrapper then and let it delete the region on failure. A test should check that the restored clip is identical after painting, both with and without a prior clip, and that GDI object counts stay flat across repeated paints.